When a browser engine is destroyed, its page is unparented and scheduled for deletion on its own, ahead of the view that still shows it. That view then probably holds a page deleted out from under it. The page should instead go together with its view. Ending the session must still swap in a fresh page and dispose of the old one safely.

Today dropPage does everything for a page being retired. It blocks navigations with a decider that always returns false, disconnects the page from view_, and stops it. It then unparents the page and calls deleteLater on it. Both endSession and the destructor use it. In the destructor the page is still the view's page when it is unparented, and its deleteLater is posted before view_->deleteLater. So the page probably dies first while the view still refers to it. The unparenting only matters in endSession, where a new page is handed to the view and the view would otherwise delete the old one immediately.

I am narrowing dropPage to silencing and stopping the page. The unparenting and deferred deletion move into endSession. There I unparent the old page before creating the new BrowserPage and calling takePage, and I call deleteLater only after takePage, once the view has switched pages. In the destructor the page stays a child of view_ and goes with it when the view's deleteLater runs. I am updating the comments in both places and in the header. A test should destroy an engine during a load, spin the event loop, and expect no crash. A second test should call endSession and check that the view shows the new page, the old page survives until the loop runs, and then the old page is gone.